Opening a path that names a FIFO, device or socket through the file handle can block or cause side effects. Only a folder is refused today, and only after opening. The handle should refuse anything that is not a regular file, links followed, and it should never block, so that tools and saves cannot hang on such a path.

Today the TVelquinFileHandle constructor opens the path and then checks with fstat, refusing only a folder with EISDIR. A FIFO without a writer makes open(2) wait. Some devices have effects just from being opened, and a terminal could become the controlling one. So I refuse non-regular targets twice. A stat before the open catches what can be seen beforehand, following links, with EISDIR for a folder and VelquinNotARegularFile (ENXIO) for everything else. After the open, fstat decides again on what was really opened, because the path may have changed in between. I open with O_NONBLOCK and O_NOCTTY and clear O_NONBLOCK afterwards, so reads and writes on a regular file still block as before. The constructor's comment in the header has to say all of this, since callers such as the replacement-file code will rely on it.

Tests should pin down the following. A FIFO with no writer is refused with ENXIO and the call returns promptly instead of hanging. A symlink to a directory gives EISDIR. A regular file still opens and locks as before.